The button-calibration test fixture queues its Ethernet frames when the readings progress first gets its range, which may be before the link is set up and listening. So on a busy machine a calibration step can still miss frames or starve. The frames should be queued at the moment the step actually starts awaiting them, and their count should match the number of readings the calibration service takes.

Right now QueuedFrames pushes frames in setRange. Over Ethernet it loops a hard-coded QueuedReadings of 100 times, pulls nextButtonSensorFrame from the model and emits each one spontaneously through the dongle. setValue does nothing. The problem is timing. setRange is probably called when the step announces how many readings it will take, and that can happen before the link is ready to receive. Frames emitted then may be dropped or may arrive in the wrong place. There is also a second issue: the 100 duplicates a figure the calibration service already owns, and the two could drift apart.

My plan is to let setRange only set an armed_ flag and move the emitting into setValue. The first value reported after a range is the sign that the link is set up and the frames are being awaited, so that is when the batch should go out. Later setValue calls do nothing until the next setRange arms the flag again. This gives exactly one batch per step, and steps that repeat stay correct. For the count I use service::ButtonSensors::Readings, which means adding an include of service/buttonsensors.h. Non-Ethernet builds still emit nothing. I am also rewording the readingsProgress comment to describe the new timing. A test should show that Ethernet calibration steps finish with frames queued once per step.